The benchmark helpers that build join trees for each relevance-reduced network each repeat the same reduce, skip-small, iterate and free loop by hand. I want that walk written once and shared, so the benchmarks stay consistent with how beliefs update reduces networks.

Today BuildJoinTrees calls Relevant(&net, true, true), returns early on a null list, and loops over list->array. It skips any reduced network with fewer than two nodes and stops once stats.ok goes false. It builds a TsAdapter and TsJoinTree on each network, then calls DeleteRNetworkList. The BuildTrees benchmark for JointTree carries the same loop almost word for word. I'd rather keep that loop in one place, the shared bench header. There I can add a template, ForEachReducedNetwork, that takes a callable and stops when it returns false.

The lambda captures stats by reference and returns stats.ok. That keeps the early stop, because the old loop condition checked stats.ok before each later network. A null list still leaves stats at their defaults. The header needs the r_node and relevance includes. A test should check that stats and failure match the old path, including on a network whose reduction gives only one-node pieces.